Three binding tests, typedTextIsSavedToTheFile, newRowSavedIntoALargeTableCanBeEditedAgain and refusedSaveKeepsWhatWasTyped, each start by copying the form's cursor and line edits into local references before doing any work. That repeats the same setup in every test and hides the fact that everything under test belongs to the one CodeAndName form. I want these tests to reach the cursor and widgets through the form itself, so each test reads as a plain sequence of actions on the form. Every step and every check must stay exactly as it is today.

Each of the three tests builds a CodeAndName form, opens it with a row count (0, 2000 or 1), and then declares three local references: a Cursor reference named subjects bound to form.subjects, and two QLineEdit references named code and name bound to form.code and form.name. Every later step goes through those aliases: add and save on the cursor, setText, text and QTest::keyClicks on the line edits, and model()->rowCount() and count() on the cursor. The one exception is the database check, which already reads form.folder.databasePath() directly, so each test mixes aliases with direct member access.

The aliases add nothing. They are declared once, point at members of a form that lives for the whole test, and are never rebound, so they are just alternate names. They cost three lines per test, and they force a reader to connect subjects, code and name back to the form. They also mean the tests name the Cursor and QLineEdit types even though nothing in them depends on those types beyond calling members. Writing form.subjects, form.code and form.name directly makes the ownership clear and matches how form.folder is already used in the same lines.

I could instead keep one alias, say for the cursor, since it is used most. That would still leave a mix of styles. I could also add helper methods on CodeAndName to wrap common sequences such as add, fill and save. But the tests differ in what they type and when they save, and the point of each test is to spell out that exact sequence. A helper would hide the step each test exists to check. Going straight through the fixture's members is the smallest change and keeps each sequence visible.

There are few edge cases because behaviour must not move. QTest::keyClicks needs a widget pointer, so the call becomes &form.code, which is the same address the reference yielded. The rowCount comparison in the large-table test must stay strictly below 2000, the final count must stay 2001, and the negated save in the refused-save test must keep its negation. The strings, including the one with the leading space, quote, backslash and percent sign and the right-to-left-mark prefixed name, must stay byte for byte the same. The comment about saving not fetching the whole table still describes the same assertions and can stay where it is.

Nothing else in the test logic has to change. Once these tests no longer name Cursor or QLineEdit, I still need to check whether any other test in the file uses those types. If none does, an include kept only for them might go, though keeping it does no harm. Other tests in the file may use the same alias pattern, and I should look at them so the file reads consistently.

The tests are also the verification. They should keep pinning down the same behaviour. Typed text, including awkward characters, reaches the database file unchanged. A row added to a large table is saved without fetching the whole table and can be edited and saved again, leaving one more row. A refused save keeps the typed values in the widgets and succeeds once the code is changed. All three should pass before and after, with the same assertions firing in the same order.